The item picker benchmarks only time filtering once a year is fully loaded, and only over the year with 20,000 descriptions. They don't show what the user actually waits for when the window opens, and they don't cover a year where every item is different. The last year of the generated decade is such a year: 100,000 items, all distinct. We need to measure two things on both years: the time from opening until the first rows and the "1 z …" counter are painted, and the time for one filter keystroke up to the repaint. Both are what the user feels.

Today the benchmark file builds one fixture, `RokPolozek`: a year of 100,000 items across 10,000 invoices with about 20,000 descriptions, next to a smaller year that must be left out. `BM_SeznamPolozek_FiltrOkna` then times filtering in a window over it. That tells me how fast the filter code is, but not how long the window takes to open. It also never touches a year where the descriptions don't repeat, which is the harder case for the list and the filter alike. The generated decade (100,000 invoices, 1,000,000 items) already has such a year in 2024.

The window itself is being changed to read a year in spans. `showEvent` reads only the first span into `zaznamy_`. A zero-interval single-shot timer then reads the rest in slices that stop after a few milliseconds, appending rows below the ones already shown. Timing `NactiZaznamy` alone would therefore miss the point, and so would waiting for the whole year. The honest number is from `show()` until the model has any rows and the tree's viewport has been repainted. The count of rows at that moment goes into a counter, `prvnich`, next to `vsech` (the year's full count from `NactiZaznamy`), so the report shows how much of the year the first paint covered.

Each iteration must leave nothing behind. With timing paused, I run the event loop until the model holds every row of the year, then hide and destroy the window. The loop gives up after ten seconds and aborts if the count is wrong. That turns a stalled background read, or a duplicated or lost span, into a failure instead of a skewed number. Letting the read finish before destruction also keeps the next iteration from sharing the connection with a reader still running. The window is also gaining a destructor that empties the list first, which covers destruction while shown.

For the generated decade I copy the shared file into a temporary directory and open the copy once, held in a function-local static. That way nothing a benchmark does can change the file other benchmarks or runs rely on. If the copy or the open fails, I abort rather than measure an empty database. A small selector maps argument 0 to the decade's 2024 with the filter "fa20241", and argument 1 to the existing fixture's 2020 with "čerp". Each filter lets roughly a tenth of the rows through, so the two cases are comparable.

The keystroke benchmark opens the window once and waits for all rows outside the timed loop, so it measures filtering over a whole year. Inside the loop I send a real Return press and release to `Ed_Vyraz` through `QApplication::sendEvent` rather than calling a slot. That is the path a user takes, including whatever the dialog does with Enter. I repaint the list, record the match count as `shod`, and then, paused, click `Tl_Filtr` to cancel the filter and process events, so the next press starts from the unfiltered list again.

What these benchmarks rely on, and what the window tests should pin down: the first rows appear before the rest are read, and all rows eventually arrive in order. A filter applied while reading is still going on must also cover the rows that arrive later. Model row counts must match `NactiZaznamy` exactly. The benchmarks abort on that mismatch. The logic of reading span by span belongs in the unit tests on both engines, not here.